Some of the source does not match the project's formatter style. A switch in the backslash path test packs each case and its break onto one line. Elsewhere, lines run past the column limit and access specifiers are not indented. Reformat so the formatter reports nothing, with no change in behaviour.

In CheckPathRows the switch over Op has each case label, its single call on CZRPathString (AddBackslash, RemoveBackslash or RemoveFileSpec) and its break written on one line. The formatter's configuration probably does not allow short case labels on a single line, so it wants each case split into the label, the statement and the break. The fix is pure layout. The order of cases and the calls stay the same, and so do the EXPECT_EQ check and its message built with PrintToString. I am not reworking the switch into a table of member pointers or a lambda, because that would mix a refactor into a formatting pass.

The same pass touches other files as well. There it wraps long CreateFileW calls and signatures, indents public and private by two spaces, and realigns trailing comments. No test is needed beyond the existing path table still passing and the formatter's check coming back clean.